The message editor opens at a fixed size but is never positioned, so the window manager decides where it lands. It can appear away from the board or partly off screen. It should open centred over the board, fully on screen, with its window frame counted.

Today the frmMsg constructor only calls resize(forms::PixelsX(9930), forms::PixelsY(3285)) and leaves placement to the window manager. Centring it properly means knowing the frame size, but the dialog has no frame until it is shown. So I add Colocar(const QMargins&), which sizes the editor and centres its framed rectangle over the board, kept inside the screen. The constructor calls it with the board window's frameMargins() as a guess, because the window manager most likely frames both windows alike. If there is no board window, it uses empty margins.

Placing it only after it is shown would make it visibly jump every time. Placing it only up front would be off by the frame whenever the guess is wrong. So I store the guess in marcoSupuesto and override event(). When the dialog's real frame first becomes known, which still needs checking against how Qt reports it, I compare it with the guess. If they differ, I call Colocar again. The enmarcado flag makes sure this correction happens only once, so any later move by the user is left alone. Edge cases to cover are a dialog larger than the screen, a board near a screen edge, and a board on a secondary screen. A test should check that the dialog opens centred over the board and fully on screen, and that it is repositioned at most once.